When a script comes from a writer that formats text inline, without groups, such as "Hello \b bold\b0 world", the prompter reads the whole paragraph as a single run. That run takes whatever formatting is in force when it ends, so bold, italic, underline, strike-through and colour changes are lost. Only WordPad-style text at the document's top level is split correctly today. Inline formatting from any writer, at any group depth, should show on exactly the words it applies to.

In BuildParagraph, apart from \plain, a character-format control word ends the current run only in two cases: when it is a direction word that flips rtlChar, or when the dialect is DIALECT_MSFTEDIT and depth is 0. For every other writer, \b or \cf2 just updates the stacks, and the pending text picks up the new style when the run closes. So "Hello \b bold\b0 world" comes out as one run, "Hello bold world", with a single style. What is missing is a way to tell, before the word takes effect, whether it changes something the prompter actually draws. My plan is to apply the word with CheckrtfControl to the real ReadState, compare the tops of the styles, colors and charSets stacks before and after, and then swap the saved copies back in, leaving the state as it was.

Reusing CheckrtfControl keeps one source of truth for what each word does, so I don't have to write a second table of words that matter. The state has to come back untouched, because the deferred path handles the word again after the run is flushed. Words that change nothing shown, such as \fs40, or \b0 when bold is already off, must not split the run. The tests should cover bold, combined \i\ul inside a \f0 group, \strike, \cf colour (checking that the middle run's colour is red), and a \fs case that stays one run. It is also worth a rendering test that the styled word really draws differently.